Fuzzing the Pinetron media source's readers means feeding the recorder's bytes through a real socket descriptor today. That needs a socket pair and a writer for each input, costs time per run, and leaves it to the kernel how the bytes split into reads. So the fuzzer cannot steer the segment boundaries, which are exactly where line, header and body handling can fail. I want a way to run the same request/response steps over a recorder's bytes held in memory, with the caller choosing where each read stops and the recorder hanging up after the last byte. It must stay inert on an opened source.

ReadFromConnection now takes a descriptor, creates `m_socket` and `m_deadline` together if there is no socket, closes the old socket, resets the readers, assigns the descriptor and starts the plain request through `writeRequest`. From there, `readUntil` pulls pieces of up to `kReadPiece` with `async_read_some` until the `Wait` condition holds, and `readMore` fills the frame buffer with `async_read`. All the reader logic sits behind these two reads and the one write. So an in-memory peer only has to replace those three I/O points. The parsing itself can stay as it is.

I'll add ReadFromMemoryConnection beside it, taking the data, its length and a vector of cut offsets. It has the same guards: nothing happens while resolving, closing or closed. It keeps a pointer, a length, a read position and the cuts in new members, and `m_peerData` being non-null marks the memory mode. I still create an `m_socket` that is never opened, because it probably stands for "a connection exists" elsewhere in the class, and I set `m_socketOpen`. That is less invasive than auditing every use of `m_socket`. The request path and `m_generation` bump mirror ReadFromConnection. A null data pointer becomes an empty buffer of length zero, so the first read simply reports end of file.

The core is `takeFromPeer`. For a `read_some`-style call (not whole), it stops at the nearest cut strictly after the current position and before the end. For a whole read it ignores cuts. It copies up to `max` and reports eof the way asio would: a whole read that comes up short gets eof, and a partial read gets eof only when it returns nothing. Because it picks the smallest qualifying cut, unordered or out-of-range cuts do no harm, though I'll document ascending order. Cuts at or before the position are skipped, so a cut equal to the current offset cannot produce an empty non-eof read that would spin forever.

I won't call the completion handlers inline. `readUntil` calls itself from its handler, so inline completion would recurse once per piece and reenter while the source lock is held in unexpected places. Posting each completion to `m_strand` keeps the same asynchronous shape as the socket. The write becomes a posted successful `onWritten`. In `readUntil` I hoist the bound handler into a local and either post it with the peer's result or hand it to `async_read_some`. I do the same in `readMore` with the `step` wrapper.

`m_deadline` is reset in memory mode, since nothing should time out on bytes already present. `armDeadline` is still called from `writeRequest`, `readUntil` and `readMore`, so I need to check that it tolerates a null timer, and likely anything that cancels it too. This also means ReadFromConnection must now create the timer on its own condition rather than only alongside a new socket. It must also clear `m_peerData`, or a socket run after a memory run would keep reading the old buffer. The caller owns the bytes, and they must outlive the io_context run.

Tests should check several things. Cuts that split the status line and headers at odd places must give the same result as one unsplit piece. A body shorter than the declared length must end with eof in `readMore`. Empty input must hang up cleanly. A ReadFromConnection run after a memory run must use the socket and arm a real deadline again. Calling ReadFromMemoryConnection on an opened source must do nothing.